A build can't be stopped once it is under way, and a tool run that hangs holds the build up with no end in sight. I want a way to stop a running build, ending each of its runs along with every process they started and taking in none of their results. I also want a time limit, so that a run going on past it is ended and reported as a failure that says it timed out, not just "stopped".

Right now ToolRuns can only stop a run indirectly. Forget drops a pending entry and stops the run going for it, and a replaced run gets stopped too. Either way `stopped` is set, and FailureReason and RunFooterText then just say "stopped". Nothing stops a run by its id, and nothing puts a bound on how long a run may take. I'll add Stop(int id), which mirrors Forget: it skips runs already stopped, marks the run `stopped`, drops its entry and stops the process. The run then stays in m_active, so Poll still finishes it through the usual path and the observer hears about it.

For timeouts, each run should record the limit it started under, because a later SetTimeLimit must not change runs already going. Poll compares process->Elapsed() against that limit and handles an overrun like a stop, but also sets `timedOut`. The reason texts need to check `timedOut` before `stopped`, since a timed-out run has both set. A limit of 0 or below means no limit. Tests should cover a run stopped by id, a run past its limit reporting "timed out after N s", and a run started before the limit was set running on unaffected. The UI side, with the progress bar, the Stop button and Escape, is handled elsewhere.